The context library's benchmarks measure a full load/create/free/unload cycle. They do not isolate the cost of applying the Chinese localisation text table to the suite at start-up. If start-up gets slower, there is no way to tell whether the localisation step is to blame. We want a separate benchmark for that step alone.

The one existing benchmark here, BM_ContextLoadCreateFreeUnload, times the whole library lifecycle. The localisation pass is folded into it, so its cost cannot be seen apart from dlopen, server registration and the rest. I want a benchmark that does only what start-up does with the Chinese table. It walks every entry of context::ChineseTexts::Entries, builds an rtl::AnsiString from the Texts pool using textOffset and textLength, and passes it to suite::cxSetResourceString with the record from context::RecordOf. I reuse the real table and setter rather than a synthetic one, so the number tracks the shipped data.

RecordOf probably resolves resources through context::HInstance. So the benchmark needs a module to be live. I construct an rtl::TLibModule over the embedded resources from ContextResources(), which I declare at file scope because the benchmark links them in. I set HInstance before the loop and clear it to nullptr afterwards, so later benchmarks do not see a dangling pointer to a stack module. Includes for span, DevStrConvert, UGlobalValue and cxClasses come along. Microsecond units match the existing benchmark. Repeated iterations overwrite the same strings, which is fine for timing.